When ScanCases exits early, for example because a consumer throws while writing results, the store's scan stays open because EndScan is never called. The scan should always be closed however the work ends, so that later store operations are not left running against a stale scan.

Right now ScanCases calls store.BeginScan(), runs the chunked work through RunOrderedChunks, and calls store.EndScan() only after that returns normally. Errors reported through the `failure` status still reach EndScan. But an exception thrown from inside the work skips the EndScan call and leaves the store mid-scan. That could be the `hit` callback failing to write, or something thrown in RunOrderedChunks itself. I'll bind the EndScan call to scope with a small local struct whose destructor calls store.EndScan(), constructed right after BeginScan succeeds. A try/catch that rethrows would also work, but it is clumsier and easier to get wrong if another return path is added later. The early returns before BeginScan must not trigger EndScan, so the guard has to come after that check. The explicit trailing EndScan goes away to avoid closing twice. A test should make the hit callback throw and check that the store is no longer scanning afterward. It should also check that a normal run still ends the scan exactly once.